When the system lacks the dialog's font and substitutes a fallback face, static label captions in the service configurator window can get cut off. Labels need to be at least as wide as their text in whatever face is actually used.

Today only the service state label is fitted to its text. ShowServiceState measures the caption itself: it gets a DC, selects the label's WM_GETFONT font, calls GetTextExtentPoint32W, and then resizes the width while keeping the height. Ordinary labels keep the fixed width from their spec and use SS_LEFT. With a wider fallback face, that style wraps or clips the caption. I want the measuring to live on TWindow as a TextExtent method. It should read the window's own text and measure it on one line in its font. That lets both kinds of label share one sizing helper, which takes the measured width (at least 1) and the larger of the measured height and the current height, without moving the label. Switching the labels to SS_LEFTNOWORDWRAP keeps them on a single line. The message dialog already has a free function named TextExtent, so I will rename that one to MeasureText to avoid confusion.

While I am working in this area, I also need to check FormCreate. Moving it out of OnInit into the constructor, after CreateIndirect, means an exception there fails construction instead of being lost inside the dialog procedure. The tests should check that every plain label is at least as wide as its TextExtent. The state label should equal it exactly, both initially and after the caption changes.